Converting an editor length to window pixels at a given scale has no single shared rule. Wherever sizes are converted, they should round the same way and never come out as zero pixels, because a zero-sized window cannot be made.

The host-facing header describes what the editor gets when it opens: the parent, the timers and events loop, and `screenScale` in pixels per editor unit. It gives no rule for turning a width or height in units into pixels. The Linux window code probably does that arithmetic itself; its `<cmath>` and `<cstdlib>` includes can go once it no longer rounds there. Any other code that sizes a window would then have to repeat the rule and could drift from it, by truncating in one place and rounding in another. Also, a small scale or a zero length can produce 0, and an X window of zero width or height is rejected.

I'll put one inline function next to `EditorWindowHost`. It multiplies in float, rounds with `std::lround`, and clamps to at least 1 with `std::max`. Keeping it in this header, rather than as a private helper in the window implementation, lets every user share it. The window creation and resize paths then need to call it, and that still needs a check.

Tests should pin down:
- rounding to nearest, for example a length whose product at the scale is x.5 or fractional;
- a scale of 1 leaving lengths unchanged;
- zero units, or a tiny scale, giving 1 pixel.